The terminal's line reader computes its own timeout with a hand-rolled steady-clock deadline and millisecond arithmetic, while the POSIX file code already has a shared way to do this. The two copies can drift apart in how they handle expiry and large timeouts. The reader should use the common deadline handling, with the same timeout behaviour as today.

Right now `PosixTerminal::readLine` builds a `steady_clock` deadline from `timeoutMs`, recomputes the remaining milliseconds on every pass, returns `LineRead::TimedOut` when that count is `<= 0`, and casts it to `int` for `poll`. That cast is the weak spot: `timeoutMs` is a `uint32_t`, so a very large timeout probably does not fit in an `int`. The same deadline logic already exists in `platform/posix/files.h` as `Deadline`, `deadlineIn` and `msLeft`. This matches the wider cleanup that moves hex, decimal and little-endian helpers into shared headers.

I include that header and replace the local clock code with those helpers. I pass `msLeft`'s `int` straight to `poll` and treat `0` as expired. This relies on `msLeft` clamping to zero and never going negative, and probably on it capping large values; I still need to check both in its definition. The `EINTR` retry must keep the original deadline, not reset it. A test should pin down that a zero timeout returns `TimedOut` at once, that an interrupted poll does not extend the wait, and that the largest timeout does not turn negative.